A peer's status name goes straight into the window title. A name that contains the encrypted-connection mark, "[暗号化された接続]", therefore makes the title claim an encrypted link when none exists. The title should show the name without that mark, so the indicator only ever reflects the link's real state.

Today a NET_STATUS frame carries a UTF-16LE name padded to 256 bytes. The handler puts the name into the status line and sets the title to "ミルカ Ver.T100a - " plus the name. It also plays stat_chg.wav. Nothing checks the text, so a peer can append "[暗号化された接続]" and the title reads as if the session were encrypted. The fix belongs where the title string is built from the peer name. I want to strip every occurrence of the mark there, not just the first. A single pass that removes one match leaves the second copy of a doubled mark behind. It can also rebuild the mark when one copy is nested inside another. So I probably need to repeat the removal until no match remains.

Rejecting the frame instead would break peers whose names merely contain brackets. It would also change the link state that the existing test checks stays LINK_SERVER. The new test sends "x [暗号化された接続][暗号化された接続]" after the long-name case. It waits for the second sound and expects the title "ミルカ Ver.T100a - x ", with the trailing space kept. That shows only the mark is removed and the rest of the name stays untouched. Whether the status line should also be cleaned still needs a look.